The design-controller tests still install catalogue builders into a process-wide slot in init() and remove them in cleanup(), and they reset global settings by hand. Now that a scene gets its builders through the workspace it is constructed with, each test should run on a fresh, self-contained workspace that carries the test builders, so no state leaks between tests. Separately, the constructor case of inserting a chosen number is only a row in a data-driven table. It does not prove that the model is opened as free parts rather than loaded as a catalogue object. That case needs a precise test of its own.

Today init() calls app::ResetSettings(), emplaces a default Scene, resets m_builders.opened and calls installBuilders(&m_builders). cleanup() undoes the install with installBuilders(nullptr). That works only because every test remembers both halves. The sibling test classes are moving to a pattern where the scene is built on a workspace, the builders are set on that workspace, and nothing global is touched. This file should follow the same pattern so the global installer can go away.

The plan is a per-test workspace held in a unique_ptr. Each init() replaces it, sets &m_builders on it, and only then emplaces the scene on it. Doing it in that order means the scene never exists without builders. The explicit settings reset probably becomes unnecessary because a fresh workspace brings fresh settings and session state; that assumption is worth a quick check against the helper. Both installBuilders calls then disappear from init() and cleanup().

One thing to watch is lifetime. In init() the old scene still refers to the previous workspace until emplace replaces it. Members are also destroyed in reverse declaration order, so the workspace member goes before m_fixture. If Scene's destructor reaches into its workspace, that would matter. It probably doesn't, but the other test files use the same layout, and I should keep them consistent rather than special-case this one.

On the behaviour side, the "maket, constructor" row sits in a table that checks the outcome, whether the object follows the mouse, and what the window says. In the constructor a chosen number names a model, and the path calls openModel, not loadObject. The row cannot say which builder ran or with which number. To make that observable, BoxBuilders gains a loaded counter, bumped in loadObject, and a lastModel field, recorded in openModel. I remove the row and write a dedicated test instead of widening the table, because the extra assertions only make sense for this one case.

The new test starts the controller with constructor mode on and clears loaded. It then calls InsertChosen(106, ModelMaket), and I expect that to report InsertOutcome::BuildFailed, since nothing is placed to follow. It asserts openModel ran exactly once with 106 and loadObject never ran. It checks that the controller is neither following nor inserting. It also checks that the scene holds a single object which is not a head, meaning the model's body part came in as a free part. Finally, no message reaches the window.

The existing data-driven test already ends with a check that the window received no messages, so silent success is part of every row's expectations. The other test files in the suite need the same move from global builders to the workspace. I still need to confirm that opened is reset in init() while loaded is reset inside the new test, which is the only place that reads it.